The Luxembourg example test that opens every output grid in GDAL trips over a new non-grid file, a water-quality channel table, that the model now writes into the output directory. That file is not a raster, so the test should skip it and still check every real grid.

The test walks the `out` directory and gathers every entry as a grid to open, except files with a `.stat` extension and names containing `.txt`. Those two filters cover the statistics and the soil's state block. The water-quality output now also writes a table whose stem is `wq_table`. It passes both filters, so it ends up in `grids`. It is a channel table, not a georeferenced raster, so it should not be opened as one.

I exclude it by stem, using `e.path().stem() != "wq_table"`, rather than by extension. I don't want to depend on which extension the table ends up with, and a broader extension rule could hide real grids such as the `.sum` monthly outputs. The comment should now mention channel tables. The rest of the test stays as it is: it sorts the list and checks the December monthly names. The test should pin down that every remaining file still opens and that the named December grids are present.